Some fixture helpers in a test file describe their starting bytes as "the worked-example file". That wording no longer matches what fixture::SampleJpeg supplies, a sample photograph. The comments should name the base file consistently, so readers know where each variant starts.

The helpers MotorolaJpeg, NotExifJpeg and HalfCharacterJpeg each start from the shared sample. The first two take fixture::SampleJpeg; HalfCharacterJpeg builds from fixture::SampleTiff. Each then changes a few bytes or fields: the TIFF header turns to Motorola order, the APP1 identifier becomes "Exix", or the make ends on a lead byte. Their comments call the base "the worked-example file", which probably comes from older wording. In the same change a sibling test file renames FileRun to AnalysisRun, so terminology is being tidied across the tests. I will say "the sample photograph" instead, which matches the fixture naming better than a term the code itself never uses.

This touches only comments. No bytes, offsets or behaviour change, so no new test is needed and the existing ones should pass unchanged. I still need to check other test files for the old phrase so the wording stays uniform.